When the output name has an extension that no container handles, such as a typo like "out.mkk", the tool quietly writes a raw YUV4MPEG2 stream under that name. The user only finds out later, when the file will not play or is far larger than expected. Such names should be refused up front, with an error that names the offending extension. "-", ".y4m", pipes and devices should still get YUV4MPEG2 as before.

Today `is_y4m_output` counts a name whose extension names no container as a YUV4MPEG2 target, alongside "-", ".y4m", pipes and devices. `run` then takes the y4m path without complaint. That fallback is the problem: a typo or an unsupported extension turns into a different file format with no warning. I am narrowing `is_y4m_output` to the explicit cases and adding a separate check that throws `cli_error` with the extension in its message. `run` calls it only when the output is not y4m and no preview frame is asked for, because a preview writes no video file. I keep the check apart from the container opening in the writer so the error comes before the input is read ahead or any encoder is set up. I do not fold it into `is_y4m_output`, because that function answers a yes/no question and is probably used elsewhere.

While in this header I am also declaring a way to say when an input stream's rotation is dropped. I am adding state so that frame timing lives in the encoder's time base: `frame_step_` is now measured there, `frames_time_base_` records the base of the timestamps given to `write_frame`, and `last_pts_` probably keeps rescaled timestamps from repeating or going backwards. Tests should check that "x.xyz" fails naming ".xyz", that "-", "a.y4m" and a pipe still give y4m, that a preview frame skips the check, and that written timestamps stay strictly increasing after rescaling.